The outcome journal closes only part of the gap around a gateway call. If the process dies while a call is out, nothing remembers that the batch may already have reached the gateway. On the next start its rows are still waiting and are silently sent again. In addition, every outcome waits for a disk sync on the worker's path before the next call can go.

On restart, each call the process did not see the end of should be found and handled as a setting chooses: marked failed, or resent with a log line naming its IDs. Recording outcomes should no longer stall the sending loop. No outcome's status update should reach the store before its record is safe on disk.

Today `TOutcomeJournal::Record` appends a "P" line and syncs it before returning. The engine then runs the status update at once and calls `Done`. `Pending()` gives whatever is still open, and the next select waits until it has been applied. The journal tracks pending outcomes only as a set of numbers. It probably reopens the file for each append, since nothing keeps a descriptor. That protects the window after the gateway answers. It does not protect the window before: between sending the request and receiving the answer, the journal holds nothing. A kill or power cut in that window leaves the rows waiting, with no trace that the gateway may have accepted them.

So each call gets an intent record, "I seq kind ids check", written before the request. The call's end closes it, either with an outcome under the same number or with "D seq" when there is nothing to write to the rows. When the journal is opened, any intent with no later P or D is a call of an earlier run whose result is unknown. `load` keeps those as `Unknown()`. The engine turns each one into an unknown outcome, then clears the list. When the setting asks unknown outcomes to fail, the intent itself must survive a power failure, so `Intend` takes `durable` and then waits for the flush. Otherwise the page cache is enough, because the intent only has to survive a process kill.

Adding a second record per call doubles the syncs if each write syncs inline, which is exactly the cost I want to drop. Instead, I keep the file descriptor open and append each record with one `write`, which survives a killed process. A flusher thread of the journal's own runs `fdatasync`, with one flush covering everything written since the previous one. Generation counters (`m_writtenGen`, `m_flushGoal`, `m_flushedGen`) tell which outcomes are on disk. `Ready(all)` hands out only those, and with `all` it first waits for the whole backlog. I rejected simply keeping a per-record sync with an open file: the worker would still block on every call.

Several edge cases follow from this. If a flush fails, the outcomes it covered are handed out anyway, because the store is their only safe place left, and `flushFailed` is reported once for the failures since the last call. Outcomes found in the file at open, or handed out earlier and not yet done, carry `late`. The file can be replaced or deleted behind the open descriptor, so `ensureOpen` must check that it still points at the path. A file that ends inside a line sets `m_freshLine`, so the next record starts on its own line, and the torn line is still reported. P lines from older journals have no check field and must still load. The file is emptied only when nothing is pending or open and it has reached 256 KiB, rather than each time it goes idle. The destructor flushes, then stops the thread.

The engine changes with this. `BeginCall` and `EndCall` wrap each call, and `BeginCall` holds the batch when the intent cannot be written. `RecordOutcome` takes the intent's number and writes the rows itself only when the journal failed. `UnknownOutcome` either records a failure with the unknown status or closes the intent and logs a resend with the IDs. Ready outcomes are applied in one transaction, and an unknown outcome never overrides what the rows already say.

Tests should kill the engine mid-call, once for each value of the setting, with the gateway having taken the batch. After restart, the rows should be failed or resent as the setting asks. The outage test should also expect the resend lines that name the batch's IDs.